When packing a directory fails, the error messages print folder paths and file names exactly as the file system gives them. A name holding a newline, a terminal escape sequence or other control bytes can break the indented message layout, hide the real culprit, or change what the terminal shows afterwards. Every message in directory loading that quotes a path or name should show it in a form that is always safe to display, with ordinary names looking as they do today. The messages that quote paths and names when reading and writing REZ packages need the same treatment.

Directory loading reports every problem through printf with "%s" and a raw c_str(). That covers listing failures in ListedWhole, nesting in ReadableAtDepth, empty or missing folders, refused names in StorableFileName and StorableFolderName, unreadable or oversized files in MeasureFile, the package size limit in Tally, links met during a copy, out of memory in LoadDirectory, and folders that lead back above themselves. The arguments are folderPath, fullName, name and path, which come straight from the listing or the command line. The Unnamable case also appends whatever Resource_ProblemName() returns. None of these strings is checked before it reaches the terminal.

These messages are the only place a user learns which entry stopped the run. The names that cause trouble are often the odd ones: StorableFileName exists because some names are refused, and Unnamable is about names the code page cannot hold. So the names most likely to be printed are also the ones most likely to hold control characters. A newline breaks the two-space layout under each heading. An ESC sequence can recolour the terminal or hide text. Since printf already takes the name through "%s", a stray '%' is harmless. The problem is what the bytes do on the screen, not how printf reads its format.

I'll put one small helper, Printable, in a shared util header and wrap every quoted path and name with it, leaving the message texts alone. I could instead clean names once where they come into the tree, but those strings are also used to open and store files, and changing them would change what gets packed. The cleaning belongs to display only, right at the printf call. Doing it inline at each call site keeps the layout of each message visible where it is written, instead of sending the messages through a second printing function. Printable has to accept both std::string and const char*, because the command front end passes raw argv pointers and Resource_ProblemName() probably returns a C string. Whether that call can ever return null still needs a look before I wrap it.

The change has to cover every message that quotes a path or name, not just this file. The REZ reader's passed-over-file and directory messages, the writer's open, write, size, memory and changed-file messages, and the command headings like "Loading a directory %s" all need the same wrapping. Otherwise a hostile name is cleaned in one place and printed raw in another. Folder path and file name stay as two separate arguments so each is converted on its own, and the output still reads as one path. I'll also reflow the comment above LoadFiles while I'm there.

Some cases need care. Plain ASCII names and names that are valid in the system code page should come out unchanged, or the fix makes everyday messages worse. The escaped form must be unambiguous enough to find the file, probably by writing control bytes as visible escapes rather than dropping them. An empty name, such as an empty extension in the reader, must print as empty. Long paths near the nesting limit only cost a copy per message, and that is fine on an error path.

Tests should pack a folder that holds a file whose name contains a newline and an ESC byte. They should trigger a message that quotes it, for example a refused name or an unreadable file, and check that the name shows up escaped on a single indented line with no raw control bytes. They should also check that a plain name prints exactly as before, and that a name that cannot be held in the code page still shows both the folder path and the problem name.